Several Qt test files each carry their own identical copy of a helper that builds a process-wide QApplication with a fake argv. The copies can drift apart and add noise. All GUI tests should obtain the application object from one shared place.

Right now this test file defines app() itself. It keeps static argc and argv with the program name "prueba" and a function-local static QApplication, then returns it. The same body is pasted into at least three other test files (the Kit, Ui/UtilKit and UiQt tests). Each copy is local to its own file, so any change to how the application is set up, such as argv or platform settings, would have to be made in every copy. I plan to move construction into a shared test-support header and function, zv::test::aplicacionQt(). Its body still needs writing or checking.

I am keeping app() in each file as a one-line forwarder rather than rewriting every call site. The existing tests call app() first, for example in PlanillaTablaDialogo, and they stay untouched. The shared function should hold the statics, so only one QApplication ever exists. It has to build lazily on the first call and return the same instance every time. A small test should pin this down by checking that repeated calls return the same object.